The DocumentWriter burst test can fail on Windows even though the writer behaves correctly. While a file name is being replaced, Windows can refuse to open the file, and the reader counts that as a wrong state. A refused open should not count as a mix, so the test passes on Windows as it does on Linux.

The reader thread in ABurstEndsInItsNewestStateAndEveryStateOnDiskIsWhole loops until done and reads the whole file through readFile. Anything that does not start with "state " counts as one of the wrongs. On POSIX a rename swaps the name atomically, so an open always finds either the old file or the new one. On Windows, an open that lands just as the name is being replaced can be refused. readFile probably hands back an empty string then, and the test counts that empty read as a torn state even though nothing mixed was on disk.

I open the file myself with a binary std::ifstream, and if the open fails I skip that round with continue. That way a missing file is told apart from one with bad content. A file that opens and holds anything other than a "state " prefix still counts as wrong, so the test still pins down that every state a reader sees is whole. I leave readFile alone, since other callers may want its plain behaviour. The new code needs the fstream and iterator headers.